Range drawing now works: with Allow Drawing on, a drag in the range draws a path there and traces its preimage on every branch in the domain. Saved sessions, however, must carry these paths too. Reopening a session should bring back each range path with its colour, all of its preimage branches, and its place among the domain's paths, so that Remove Last Path undoes them in the order they were drawn. A session file whose range paths name an impossible place, or that lacks their preimages, should be rejected with a clear reason rather than loaded in a muddled state.

The session round-trip tests already check that drawn, panned and zoomed planes come back point for point, and that formulas come back as typed. Range drawing is newer. RangeView's mouseDown, mouseDragged and mouseUp build entries in drawnPaths and report to the controller through newRangePathStartedAt, newRangePointAt and rangePathEnded. The domain keeps one vector of preimage paths per range path in preimagePaths. None of this has a round-trip test yet. I want one that pins down what the writer and reader have to agree on.

The hard part is the ordering, not the point data. Remove Last Path undoes across both planes, so the session has to record where each range path sits in time relative to the domain's paths. Counting how many domain paths come before each range path is enough for that. The session calls this count "after". I could also store a global sequence number, but that duplicates what the domain's path list already implies and invites inconsistencies. To exercise the ordering, the test draws a range path before any domain path, then a domain path, a second range path, and a second domain path. Removing one path at a time must then go domain, range, domain, range. After each removal I check the domain's path count, the range's drawn count, and that preimagePaths shrinks together with drawnPaths.

For the shape of the data I use Square, because it has exactly two preimage branches. That makes "every branch" testable: each restored range path must have two preimage paths, and their points must match the originals exactly. The first range path is drawn in green, and that colour has to survive. I zoom the range out before saving. Saving after a view change checks that the stored coordinates really are true coordinates and not stale view coordinates. The restored session must also write back byte-for-byte the same text. That equality is the cheapest check that nothing is lost or reordered.

Validation is the other half. The reader should refuse a range path whose place lies outside what the domain's paths allow. With two domain paths, pushing the second path's place to 3 or to -1 must fail with "\"after\" must be a whole number from 0 to 2". The first path's place can also be moved to 2. That case probably ends up checked against the second path's place, because places must not run backwards. The message then reads "from 2 to 2", so the lower bound follows the previous path's place rather than being fixed at zero. A missing preimages array must fail with "\"preimages\" is missing". I build each bad file by editing the saved text. The test finds the first occurrence of the key fragment, replaces it, and expects SessionReader::read to return false with the reason somewhere in the error string.

Edge cases to watch are a range path drawn before any domain path, so a place of 0, and two range paths sharing the same place, which must stay in drawing order. The test checks the first of these directly. The second is not exercised here but should not break anything.

Beyond this test, the session writer and reader need the new fields. The controller's removal path needs to know about interleaving, and the test needs the PathPoints helper for pointsOf, so the test pulls in that header. Whether clear resets the range's removed paths consistently on load is something I still need to look at.